Two gaps in the C API model loading and handles. First, if a FIFO sits where a model file is expected, initialisation can block forever on opening it. It should fail straight away, like any unreadable model, and the init error file should name the model as not a regular file. Second, loading the plain models should not depend on a key, so an unreadable key file must not stop initialisation. Separately, with QUORVEL_DEAGE_ASYNC set, each handle should now run its own inference worker on the real models. Freeing one handle mid-inference must leave other handles working.

The test for two handles at once sets QUORVEL_DEAGE_ASYNC to true but notes that there is no worker yet, so the handle stays synchronous. Because of that it can call processResidual on handle a and expect a synchronous answer: valid set to 0 and the delta buffer left untouched. Once asynchronous mode really starts a worker per handle, that assumption breaks. The residual check has to move to a handle made with the variable unset. The async part then needs its own coverage: both handles interleave several process calls while their workers compute on the real models.

I set QUORVEL_DEAGE_INFER_GAP_MS to 0 so the workers run back to back. That gives the most chance of a worker being inside an inference at the moment I free handle a. After that free, handle b must still process and then free cleanly. That is the property that matters when the host tears one handle down mid-frame. It is probably why the pipeline and its detection state are being made neither copyable nor movable: their stopwatches point into the object, and a worker must not time against a dead copy. Four rounds of calls per handle is enough to get the worker going without slowing the suite much. For the synchronous residual part I reuse the ScopedEnv pattern with nullptr to unset the variable. I build handle c after a and b are gone, so nothing overlaps.

The FIFO problem comes from opening a model path without first checking what it is. An open for reading on a FIFO with no writer blocks. I want the model opener to reject anything that is not a regular file and report "not a regular file" against the file name. I also want that message to appear in quorvel_init_error.txt the way other load failures do. Another option is a non-blocking open followed by a check, but a plain regular-file check gives one clear message for FIFOs, devices and directories alike. That opener code still needs a look when I make the change.

The test for this must never hang, even if the fix regresses. So I run a helper thread that polls a done flag every 50 ms, for up to 200 rounds. If init has still not returned by then, the thread opens the FIFO for writing with O_NONBLOCK and closes it, which releases a blocked reader. The main thread sets done right after init returns and joins the helper. When the fix works, the helper simply exits.

The same test also pins down that plain models do not need a key. I unset QUORVEL_MODEL_KEY and point QUORVEL_MODEL_KEY_FILE at a path that does not exist. I copy the four other models into the temp directory and put the FIFO in place of hairmatte.onnx. The full init must then fail with the FIFO message, not an error about the key, which shows the four models loaded before the FIFO was reached. Then initInfer on the same directory must succeed, because the inference-only pipeline does not need the hair matte. If it fails, I print the error file so the cause is visible.

There is a small cleanup as well: the missing-hair-matte test gets its handle from initInfer and should free it. The new test frees its inference handle too, so no handle leaks across tests that share the loaded library.